The data set fuzz target does not yet know about the sensor mounting option. It still expects the sample columns to be the raw little-endian values, so any mounting other than the identity would be reported as a failure. Nothing checks that the mounting really happens before filtering, magnitudes and orientation. The target should expect the remapped and negated values, with negation saturating at 16 bits. It should also confirm that converting under a mounting gives exactly the same feature file as converting, with no mounting, a data set whose values were turned beforehand.

Right now the target reads the data set header, takes the record offset from bytes 20 to 23, and builds one SensorSample per whole 12-byte record. Each sample holds the index cut to 16 bits and six little-endian values. It runs ConvertDataSetFile and passes the samples to CheckConversion. When the file is not a data set, it checks with a raw memcmp over the whole ConversionOptions that the record is unchanged. The processor now calls RemapAxes on each row before FilterAndMeasure whenever the axes are not the identity. The feature checker's ProcessedSamples now runs every kept sample through Mounted, with a wide flag. So the sample-column comparison is covered there. What is missing is the header comment describing the new expectation, and a check that reaches the derived columns.

The derived columns are the filtered values, magnitudes, angles and fall counters. Checking them directly would mean rebuilding the whole pipeline in the reference. That is much more work and easy to get subtly wrong. A metamorphic check is cheaper and stronger: if the mounting truly comes first, then turning the values in the file myself and converting with the identity mounting must give the same bytes. I plan to keep the feature file from the mounted run and then rewrite the input. Each record's six values get replaced by reference::Mounted(axes, false, sample), written back as little-endian 16 bits. Then I convert again with a copy of run.before whose axes are AxisMap{{0,1,2},{1,1,1}} and compare the two outputs byte for byte. I use run.before rather than run.after because the conversion may have written into the options.

The edge case I care about is -32768. Its negation does not fit in 16 bits, so with wide false Mounted caps it at 32767, and every turned value then fits the file's 16-bit fields. The header comment states that for data sets this saturation holds whatever the full-range setting. Whether the converter and CheckConversion actually honour that under full range still needs a look, because the processor sets wideValues from fullRange. For writing back I need the offset of the first record, so RecordSamples will return it through a new out-parameter. Bytes before the offset and any trailing partial record stay untouched, and the index column is not affected because it comes from the record position. The second run goes through its own CapturedOutput so nothing it prints leaks into the first run's check.

The extra run is skipped when the first conversion failed or the mounting is the identity. There is nothing to compare in those cases, and skipping saves time on most inputs. If the first run succeeded, the turned file is still a valid data set with the same header and offset, so the second conversion must succeed too. I require a result of 0 and include its error text in the message. A mismatch message names the mounting via fuzz::AxesText and the full options via fuzz::Describe, so a crash report can be reproduced without re-deriving the options.

The refusal check switches from memcmp to fuzz::SameOptions. ConversionOptions probably has padding or fields, such as the axis map, that a raw byte comparison handles badly. A field-wise comparison is the honest statement of "the record is as it was". I also need feature_check.h included for Mounted and IsIdentity.

Tests should pin down a few cases. A swap with a negated axis on a record holding -32768 must give 32767 in both runs. An axis source other than its own index must move values between columns. Inputs where the offset leaves a partial trailing record must keep it untouched. And both decimated and undecimated options must give identical outputs.